The settings and favorites tests carry some noise. The comment above the default-settings test only restates what the test name and body already say. The table of favorites file cases spells out a two-string struct over several lines, which buries the data it exists to hold. The test file should read more tightly, with no change to what any test checks.

The test TurnTheDatabaseOnLeaveRefreshOffAndHoldEveryGuiKeyAtItsDefault has a comment saying that the build's default settings.ini is made afresh, as the build makes it. The test already reads that file through VELO_DEFAULT_SETTINGS, and its long name says what it expects, so the comment adds nothing and I will drop it. In FavoritesFile.AnyLineEndAndAnIncompleteLastRecord, the anonymous struct behind kFiles gives each of its two std::string members, file and read, a line of its own. Declaring both on one line keeps the member order the same, so the aggregate initializers for each case still bind the file bytes to file and the expected output to read.

These are cosmetic edits only. No expected string, test name or assertion changes, and the cases stay as they are, including the ones with embedded NULs built with the "s" literal. So there is nothing new for a test to pin down. The only check needed is that the file still compiles and every test still passes exactly as before. I will leave the comment about each file being read and written back in the program's own form, since it explains the table.